The test helpers that wait for serial bytes each hand-roll their own deadline loop with sleeps, and the slave-port header still offers a fixed-span read. Every such wait should go through one shared polling bound, so hangs are caught the same way everywhere and the dead fixed-time read disappears.

Today the slave port's header declares ReadFor, which reads whatever arrives within a fixed span of milliseconds. It sits beside ReadUntil, which reads until a predicate holds or the kHang bound is reached. Both go through a ReadPort helper that takes an explicit steady_clock end point. The pump and read helpers in the other tests repeat that loop by hand: compute now plus kHang, loop while short of the target, and sleep a millisecond when nothing came. I want every wait routed through the shared tovtest::PollUntil so the hang bound lives in one place. With that, ReadPort no longer needs an end point. ReadFor, whose "wait a fixed time" model runs against that, goes away. The header then has no use for chrono, so that include goes too. Probably no test still calls ReadFor, but I still need to check that before dropping it.

There are edge cases. The predicate should be checked before the first poll, so an already-satisfied condition returns at once. The 10 ms poll still returns as soon as bytes arrive. In the cbInQue test, the ASSERT inside the loop can't live inside a bool-returning lambda. So the loop should stop if ClearCommError fails, and the call should be asserted once afterward. The tests should still prove that all bytes arrive intact and that a stall ends at the bound and does not hang.